Once the conjugate gradient solve is close to convergence, it runs a full heat balance after every iteration, even while the largest change is still too large for the solve to stop. This wastes time on large models. The heat balance should run only when it can matter. The solve must still stop at the same iteration, and its final divergences must still belong to the last iterate, whether the limits or the iteration count ended it.

Right now, every time `state.balanceCountdown` drops to zero or below, the loop calls `balance()`, which runs `ComputeHeatBalance` over the whole system. After the switch to `balanceInterval` 1, that happens on every pass. The stop test needs the largest change to be under `limits.largestChange` as well as both divergences to be under theirs. So while the change is still over its limit, a fresh balance cannot make the solve stop, and its cost is wasted. When the interval is greater than 1, the balance also drives the switch test, so that path has to keep balancing exactly as it does now.

My plan is to skip the balance only when the interval is 1 and the largest change is not yet under its limit, and to set a `due` flag when I skip it. `balance()` clears the flag. The countdown is not reset while the balance waits, so the next iteration checks again. The first iterate whose change is under the limit then gets a fresh balance, and the stop happens at the same iterate as before. The catch is a loop that ends with a skipped balance still pending, for example when the iteration count runs out. In that case the divergences held belong to an earlier iterate, so I run `balance()` after the loop whenever `due` is set. A test should check that the solve stops at the first iterate whose freshly computed change and divergences meet the limits, and not at the one before. It should cover each limit being the one met last. It should also check that, with interval 1, the divergences a solve ends with equal a fresh heat balance of the returned iterate.